A recursive script function that runs fine when a for loop is evaluated sequentially can fail, or run out of stack, once the loop is large enough to be split across the parallel pool. The pool's worker threads should be able to recurse as deeply as the thread that called the interpreter. Then whether a loop runs in parallel changes only the speed, never the result. We also want a test proving this: deep recursion inside parallel loop elements gives the same answer as the sequential run, and the work really runs on threads other than the caller's.

A for expression over a range becomes parallel once its length passes parallel_threshold. Its elements then run on the pool's threads, not on the calling thread. Each element continues the call depth of its loop, as an existing test already checks. Call depth is not stack, though. A body that recurses deeply can fit on the main thread and still overflow a worker whose stack is smaller. The pool's own test file is getting a check that every thread taking a chunk has a stack at least as large as the main thread's. This interpreter test is the end-to-end counterpart at the script level.

I don't want a fixed recursion depth in the test. The real limit is either the calling thread's stack or the call-depth ceiling, and either can move with the build or the platform. So I search for the deepest tri(n) that succeeds on this thread. tri(n) is recursive and returns n(n+1)/2, which I format as "{:.1f}". I binary-search n between 1 and 999, require the deepest n to be above 100, and then take nine tenths of it so the test stays clear of the edge. That n goes into a loop over a 64-element range. With parallel_threshold at 10000 the loop runs sequentially and gives the reference result. With the threshold at 4 it runs in parallel and must produce the identical list.

The test must also show that the elements actually left the calling thread, or passing would prove nothing. I register a native function, mark, which tri calls at its base case. It counts calls on any thread id other than the caller's, using a shared atomic. The counter is reset before the parallel run. The off-thread assertion applies only when parallel::concurrency() is above 1, since with a single thread nothing can leave the caller.

This needs thread, fmt/format.h and the pool header. Underneath, the pool has to size its workers' stacks from the main thread's, which the pool test pins down. Keeping eval_expr's frame small also helps, so that deep expressions use less stack per level on every thread.